The benchmark programs each carry their own private copy of the same timing and command-line option helpers. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation of these helpers, and their behaviour should not change.

Right now this benchmark defines SecondsNow and Option in its anonymous namespace, next to kRounds and ReadWholeFile. SecondsNow reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. Option scans argv from index 1 while i + 1 < argc and returns the argument after a matching name, or nullptr if there is none. The MD5 benchmark has an identical copy. I'm moving both into a shared bench support header under a bench namespace. Each file then pulls them back in with using-declarations, so the call sites stay untouched. I prefer this to leaving the copies in place, and to a shared base file that each benchmark includes, because a real namespace avoids name clashes.

The shared versions have to keep the same bounds check, so a trailing flag with no value still returns nullptr. They also have to keep wcscmp matching. The new header probably needs windows.h and cwchar, and these files may no longer need those includes directly, which is worth a look. A quick test should confirm that Option finds a value, ignores argv[0], and handles a flag in the last position, and that SecondsNow increases monotonically.